The game can only start with built-in defaults: there is no way to hand start-up choices from the command line or a launcher through to the applet. It also cannot switch to fullscreen. Let callers pass start-up options to the entry points, with existing callers still working unchanged. Let players put the main window on its whole monitor and back using F11 or Alt+Enter.

Today sandreef_main, sandreef_start and startgame take only the program path. startgame builds the window, globals, key bindings and hot keys, then calls applet->create() with nothing else to go on. So any option parsed by a front end has no route into the applet. I want to thread a toptions through all three functions and into create. I'm giving the parameter a default of toptions() so the harness and any existing callers compile unchanged, rather than adding overloads or a global. The header needs the options header for that default. The once-only guard in sandreef_start stays as it is and just forwards opts. tmainapplet::create still needs a look so that it accepts the options.

For fullscreen, addhotkeys already wires Escape and F4 to ev_togglepanel on the canvas. I'll add F11 and Alt+Enter raising a new ev_togglefullscreen event on the canvas in the same way, and update the header comment to match. The applet probably needs a handler for that event, and there's a separate addpadkeys call to bring in. A test should check that the options reach create, that the default-argument calls behave as before, and that both F11 and Alt+Enter toggle fullscreen and back.